The symbology start tests and readers now take an explicit element-input source as their first argument, in place of reading implicitly from a global ring. The Code 93 ring tests still call code93_test_start with the old two-argument form, so they no longer build. They need to call it the new way while still checking the same behaviour against the ring the tests load.

Today the Code 93 ring tests call code93_test_start(p, start) directly. In one test it is passed as a function straight into testing::same_start_tests, to check that the same widths give the same start answer across the ring's end. In the other it is called directly, to check that only the start/stop character begins in test mode 3. The signature has gained a leading input parameter, the same as code39_test_start, c128_test_start, ean_test_start, itf_test_start and msi_test_start. So the bare function name no longer fits the two-argument callable that same_start_tests expects, and the direct calls lack an argument.

I follow what the sibling ring tests do. I include the header that provides legacy_input(), which probably returns an input view over the global ring the fixtures already fill. I wrap the call in a lambda taking (p, st) that forwards legacy_input() as the first argument, and I prepend legacy_input() to the direct calls. Changing same_start_tests to take the input would touch the Code 39 and Code 128 ring tests too, so I leave it alone. The assertions stay as they are, so these tests should still pin down the same results. decode_code93_char keeps its current form, since its signature is not changing here.